The bottom of the main window has only the centred web link. We also want a goal link at the right end of that row, inside the window and clear of the centred link. It should come last in the Tab order, after the inflation-compare checkbox. There is also a focus problem: when the window becomes active again, for example after a dialog closes or after the user comes back from another program, a link that had focus does not keep it. Focus should stay on that link and not move on to the next control. Otherwise keyboard users lose their place.

The existing tests cover the centred web link. They check that `LinkLabel` stays centred when the window is resized, that it keeps its gap to the bottom edge, and that activating it opens the address through `QDesktopServices`. The Tab chain currently ends at `chInflationCompare`. The new goal link must appear after that control, so the expected list in `tabOrder` gains one entry at the end. The geometry check belongs in `linkCentredAndOpensAddress`, right after the resize, because that is where the window width is known. The goal link's right edge must be less than the window width, and its left edge must lie past the right edge of the centred link.

The focus bug probably comes from how the link widgets handle focus-in. If a link treats every arriving focus as if it came from a Tab press, it may pass focus on to the next widget. A Tab press is a different case from the window simply becoming active again. So I need to find where focus-in is handled for these links. Any step-on behaviour should apply only to real Tab or Backtab arrivals. For `Qt::ActiveWindowFocusReason` the link should just accept the focus. Both links share this behaviour, so the fix should live in one shared place rather than be repeated for each link.

For the test, actually switching window activation is unreliable on headless or offscreen platforms. Instead, I give the link focus with `Qt::TabFocusReason`. Then I send it a `FocusOut` followed by a `FocusIn`, both with `Qt::ActiveWindowFocusReason`, which is the sequence a reactivation produces. Finally I check that `focusWidget()` on the window is still the same control. I make the test data-driven over both object names, so each link is pinned separately and a failure names the link that broke.

Because `init` calls `FailOnWarnings`, the new link must not trigger any warnings, for example about layout or a missing object name. Beyond the tests, the window layout needs the new label at the right end of the link row, and its Tab order has to be set after `chInflationCompare`.